Several activity-form tests repeat the same ten-line check for a one-line instruction label. It checks the design height and font size, one whole line, scaling at 1920×1080 full screen, and the return to design size. Only the font size and height differ between copies. The copies can drift apart, so the check should live in one shared place and every form should verify it the same way.

Each of these tests has an `if (lines == 1)` branch, and each branch copies the same steps. It compares `Height()` to a design value. It checks that `FontSize()` equals a design size and that `LinesSeenWhole` gives 1. It calls `FullScreenOn` at 1920×1080 and expects the size times `LayoutScale` with one line still whole. Then it calls `FullScreenToggle` and checks the size and height again. One form has no fixed height and guards both height checks with `designHeight > 0`. The multi-line case already calls a shared helper, `InstructionLinesAtEverySize`. The one-line case never got one.

I'll add an inline helper next to `InstructionLinesAtEverySize` in the `qltest` namespace. It takes the form, the label, the design size and the design height, and 0 means the height is not checked. I'm not folding this into the multi-line helper, because that one takes a measuring lambda and asserts different things. Every caller then becomes one line. The four forms shown should keep their exact sizes and heights: 9.0 with a height that may not be given, 9.75/240, 8.25/255 and 9.0/330. Other files probably have copies too and still need a look. Since QCOMPARE returns from the helper itself, each of these calls should stay the last step in its branch or be followed by a failure check. The tests should fail exactly as they did before.